Video readers can only open a media file by path, which means FFmpeg reads it directly from the filesystem. Some callers have the file's bytes available only through their own reader. They need to open the best video stream from that source, with the path used only as the file's name.

Today `openVideoStream` calls `openFile(path)`. That stats the path, refuses anything that exists but is not a regular file (a pipe or device could block for ever), and then lets `avformat_open_input` open the path itself. Nothing lets a caller supply the bytes. I'll add an optional `AVIOContext*` to `openVideoStream`, defaulting to null so existing callers keep compiling, and pass it into `openFile`. When it is set, I allocate the format context myself, attach the io as `pb`, and set `AVFMT_FLAG_CUSTOM_IO` so FFmpeg won't free it. That keeps it borrowed until `close()`, and the header comment has to say so.

With a custom io the path may not exist, or may not be a plain file, so the regular-file stat check applies only when no io is given. Allocation failure returns a media error. `open()` passes null explicitly and behaves as before. I should check that a failing `avformat_open_input` frees the context I allocated. A test should open a stream through a memory-backed io under a fake path, and should also confirm that the io survives `close()`.